Inserting or deleting a sheet currently renumbers only what the workbook's shared formula table holds. Other things that point to sheets by number are left alone: compiled formulas inside cells, defined names and validation rules, and the sheet range of task trigger areas. So after a sheet moves, those point at the wrong sheet. References to a sheet that has been deleted should become deleted references that evaluate to a reference error. A span that covers the inserted position should grow to include the new sheet. Tasks marked global or "any sheet" must stay as they are.

Today insertSheet calls m_formulas.shiftSheets(index, 1) and deleteSheet calls m_formulas.shiftSheets(index + 1, -1), and nothing else is updated. Sheet-qualified references in cell formulas, names and validation rules keep their old sheet bytes, and so do the sheet bytes (area[1], area[2]) of task trigger areas. A deleted sheet's references quietly move to its neighbour. Appending is a case of its own: while a file loads, the reader appends sheets, and names or formulas may already refer to sheets that are still to come. An append therefore must not shift anything, because no existing sheet moves.

I want one rule for moving a first/last sheet span, shared by formulas and tasks. On insert, each end at or after the index moves up one, so a span that contained the position grows. On removal, a span that is only the removed sheet is gone. Otherwise the first end drops only if it lies past the index, and the last end drops if it is at or past it. Sheet numbers are bytes, so a first end pushed past 255 means the span is gone, and a last end is clamped at 255. The model does not know the token layout, so the formula layer installs a callback through a function pointer, and a private shiftSheetNumbers runs the table shift, that callback and the task loop. Tasks skip global ones and the 255/245 "any sheet" pair. A task whose sheets are all gone gets first past last, so it covers no sheet. In the tokens, a vanished reference becomes its deleted op.

Tests should pin the span cases: a removed single sheet, removal at either end of a span, an insert inside a span and an insert after it, and 255 overflowing. They should also cover tasks through deleteSheet and insertSheet, including that a vanished area must not land on 255.